Parts of the decoder dispatch code, and some of the benchmark and decoder sources around it, do not match the project's formatter output. Some calls and signatures wrap earlier than the column limit requires. A short one-line function is spread over three lines. One trailing comment in the method table sits out of line with the others. Meanwhile a line elsewhere runs past the limit. Reformatting any of these files now leaves unrelated whitespace noise mixed into real changes. I want these sources to match what the formatter produces, with no change in behaviour.

Today the file builds a table of decoder operations indexed by the method bits of typeCompress. It also has small wrappers such as CreateLzx, helpers like NothingLoaded and Fail, and DecodeBlock, which calls the selected decompress function pointer. The logic is fine. The layout is not what the formatter emits. The decompress member of DecoderOps, the CreateLzx parameter list and the decompress call inside DecodeBlock all break earlier than the column limit needs. NothingLoaded is a single return statement that fits on one line but occupies three. The trailing comment on the stored row of kMethods has one space more than the comments on the MSZIP, Quantum and LZX rows, so the column is ragged.

These lines do not match what the current formatter configuration produces. The same thing shows up next to this file. The Quantum and MSZIP benchmark decoders wrap their QuantumCreate, QuantumDecompress and MszipDecompress calls early, and so does the DecodeMszipBlock call inside MszipDecompress. The benchmark's Type helper goes the other way: it sits on one line that is too long and needs to be split into a braced body.

I could hand-edit only the lines that bother me. I prefer to run the formatter over the affected files and accept its output as it stands. That yields the canonical form, including the line it splits, and the tool will not fight the result later. I will also keep this change whitespace-only. Folding a rename or small cleanup into it would hide a semantic change inside a large reflow, and would make review and blame harder.

The main thing to watch is that nothing but whitespace and line breaks moves. The condition in DecodeBlock must still compare the decompress result against DECODER_OK and return Fail with FDIERROR_MDI_FAIL on mismatch. The n > ctx->cbUncompBuffer checks before and after decoding must stay put. The order of fields in each kMethods row, including the fillsBuffer flags, must be unchanged. In the benchmarks, the abort() on failure must still bind to the same if. Other sources that call these decoders probably have similar wrapping and still need a look in the same pass, so the tree ends up uniformly formatted.

No behavioural test applies, since the code does not change. What should hold afterwards is that the project builds and its existing tests and benchmarks run as before. Running the formatter again over these files should also produce no further edits. Comparing the token stream before and after, ignoring whitespace, is a quick way to confirm that nothing else changed.